The positional lookup on FieldMap, which checks the field expected at a given byte-order position, still compares names with a plain string equality. The scan over small maps uses a cheaper check. Both lookups should share the same fast name comparison so that hinted lookups, such as map entries' "key" and "value", are as quick as the scan.

Today FieldMap::find(name) scans up to 16 fields inline. For each one it compares sizes, then first bytes, and only then memcmp over the rest. The hinted find(name, expected) in the header uses std::string operator== on order_[expected]->first, so it gets none of that shortcut. I want one comparison used by both. So I'm moving the size, first-byte and memcmp logic into a private static helper, SameName, in the class. The scan loop and the hinted check both call it. The header now needs <cstring> for memcmp.

The empty-name case must stay guarded. When name is empty there is no first byte to read, so equal sizes alone decide the match. Otherwise memcmp runs over name.size() - 1 bytes starting at offset 1. A test should cover these cases: an empty name, a one-character name, names that share a first byte but differ later, and names of different lengths. Each should be checked through both the hinted find and the plain find, for maps at and just above the scan limit. At the map-entry call site, I'll note that "key" and "value" sit at positions 0 and 1 in byte order.